Posting a G/L header reads each of its accounts twice: once in the pre-check (GLPostCheck) and again when PostGLBatch works out the figures. On large batches this doubles the account I/O in the walk. The posting should reuse the accounts the pre-check has just read. It must still refuse, with kStatusConflict, an account that another program changed between the check and the posting, rather than write over it. The next walk should then post the transaction onto the changed balance. Lines whose journal code or number end in NULs must still be posted with their transaction.

Today AccountFigures::Add handles every line by calling PostReadAccount on the accounts file, then BtrvPosition for the record's place. It does this even though GLPostCheck, run on the same header moments earlier, has already fetched those same records. Line matching has the same kind of waste. SameTransaction builds four padded strings through KeyText on every call, and TransactionKey allocates a fresh string each time IsWalkedHeader compares keys. None of this is wrong, but it is repeated work on the walk's hottest path.

I plan to have the pre-check leave behind what it read. For each account it keeps the trimmed code from the line, the record position and the record itself. This goes into the run state, tied to the header handle and the transaction key. The posting of that header hands these to AccountFigures as known accounts, and Add uses the record and position instead of reading again. An account not in that set still goes through PostReadAccount as before. I would rather not cache accounts for the whole run. Another header, or another program, may have moved them, and a long-lived cache would be stale with no natural point to drop it. Scoping the set to the header PostTranRead last handed out, and clearing it on every PostTranRead and in EndRun, keeps its life as short as the gap between check and post.

The risk is staleness inside that short gap. The figure Add builds keeps a copy of the account it started from. I expect the write to compare that copy with what is on disk, as the existing test for accounts changed since their figures were worked out suggests. If so, a copy from the pre-check is refused just like a reread copy would be, and nothing is overwritten. That comparison is the piece I still need to confirm.

There are smaller edge cases. A summary account taken from the set no longer passes through PostReadAccount, so Add must set the work key to the code itself before failing with kPostStatusSummaryAccount. Codes are compared after Trim, and Trim now uses strnlen. For the key comparison I will try a memcmp fast path first and fall back to blank-padded matching, where a NUL and everything after it reads as blanks. SameTransaction should also reject a key shorter than 18 bytes. I will add SetTransactionKey, which reuses the walked key's buffer, and IsTransactionKey, which compares without building a string, for IsWalkedHeader.

The first test pins the NUL rule under the new comparator. It rewrites the 4010 line of GJ 1001 so that its journal code holds NULs after two characters, then posts the batch. The test expects a credit of 500.00 and 4010 at 20500.00, proving the line still counts as part of its transaction.

The second test walks GJ 1001 through PostTranRead and GLPostCheck. In one case another process, which I will fork so it writes straight to disk, raises 1010 by 1.00 before PostGLBatch runs. Left alone, the posting succeeds, 1010 reaches 10500.00, 4010 reaches 20500.00 and the header is flagged 'Y'. With the change in between, PostGLBatch returns kStatusConflict and the unit is abandoned. The next PostTranRead commits nothing from the failed unit, so the balances stay at 10001.00 and 20000.00 and the header stays 'N'. A second walk must then post onto the other writer's balance, giving 10501.00 and 20500.00.